Three mistakes show up in the witness tests. First, a paper titled "Despatch Note" or "Dispatch Note" is not recognised as a delivery note. Its order date then gets verified as the issue date of an untitled paper (seed 3932219). Second, an email whose plain and HTML bodies carry the same text counts a currency on a single amount twice, once per body, so the currency is verified when it should only be proposed (seed 3932962). Third, a Polish "Sp. z o.o." firm in a credit memo's foot is not read as a legal entity (seed 3950855). The extractor should handle all three cases correctly.

Each of these is a verification the witness rules should have refused or accepted, so I want a regression test per seed next to the existing Witnesses tests. The fixes themselves sit in other parts of the project. The tests are what pin down the behaviour.

For the delivery note, paperKindOf finds announcing titles with a regex. It covers "delivery note", packing lists, Lieferschein and quotations, but not the British "despatch note" or the older "dispatch note". Without a title it recognises, the paper looks untitled and "Order Date 2 August 2025" can be verified as the issue date. I am adding d[ei]spatch\s*note to that alternation. The test runs both an upper-case and a mixed-case title through the same body and expects no field to be verified at all, the same way the existing restating-paper test does. I loop over the two titles with SCOPED_TRACE so a failure names the title.

The currency case is trickier. currencySeenTwice skipped header lines, then counted every currency-bearing amount and every matching currency candidate in one flat counter. An .eml with body:text/plain and body:text/html that render the same text therefore doubled every sighting. I am changing the counter to a map keyed by section. Body sections contribute only their maximum, since they are alternative renderings of one text. Everything else adds up. Header lines now return false through agrees() when they name a disagreeing currency, but they still do not count as a sighting. So a subject like "… über 108.10 EUR" contests a body that says CHF. I could have de-duplicated identical lines across sections instead, but the two bodies rarely match byte for byte once HTML is flattened. Treating bodies as alternatives is sturdier. That needs <map> and relies on sourceOf returning "body" for body sections, which I should confirm.

The email test is table-driven with three rows. The first has "Total CHF" once in each body and should leave the currency unverified. The second has CHF on two amounts per body and should verify. The third is the second row plus an EUR amount in the subject, which must stop verification. In every row the currency value must still be CHF and the total must still verify. That shows the change only affects whether the currency is confirmed, not whether it is extracted. On failure I print reviewReasons to help diagnosis.

For the Polish firm, legalSuffix lacked "sp. z o.o.", so "Wisła Print Studio Sp. z o.o." in the foot was not seen as a firm. The alternation gets sp\.\s?z\s?o\.\s?o, with the optional trailing dot and the letter lookarounds kept as they are. The vocabulary tests cover both "Sp. z o.o." and the compact "sp.z o.o". The edge case I care about is the shared street address. The branch line "Paint & Decor Centre Warszawa" and the foot firm both sit at ul. Marszałkowska 153, and a "buying group" sentence mentions the brand again.

That becomes a row in NoValueOfAnotherPartyOrColumnIsVerified. It expects the vendor to be "Paint & Decor Centre Warszawa" with no verified value pinned. The intent is that the newly recognised foot firm must not be promoted over the header, nor let a wrong name be verified.